In the test for Ctrl+click cell editing in the value grid, two table cases repeat the same inline action almost line for line: get the value editor, type some text, press Enter. The only difference is the text. This duplication bloats the case table and makes it harder to see what separates the cases. The cases should read compactly and name the action, with the same behaviour as now.

Right now each entry in the cases array of CtrlClickEditsACell carries a full lambda. The "typed" and "typed after scrolling" entries each fetch the editor with GetDlgItem(d, 10), call Type on it, then Key with VK_RETURN. They differ only in the string: "2,5" in one and "3" in the other. Each typed lambda spans several lines, so the expected outcome fields sit far from the case name.

I'll add a small file-level factory that takes the text and returns a Step lambda capturing it. That lets each case fit on one line, and it keeps the mechanics of control 10 in one place. I'll leave the cancel case as an inline lambda because it is a one-liner and the only one of its kind. The capture is a const char* pointer. That is fine because string literals have static storage. Step must be able to hold a capturing lambda, which it probably does since it is likely a std::function-style type. The expected values, popup kinds, reported flags and notches do not change, so the existing assertions keep pinning down the same behaviour. No new test is needed.